The sweep that files targets near an infector into their cells is slower than it needs to be when infectors are few and most targets are out of reach. Targets out of reach should cost as little as possible, and the filed result must stay exactly the same.

Today the sweep calls file_by_cell with a callback that loops over every slot in s.targets. Inside the loop it looks up g.cell[slot], skips the slot when the cell is negative or not in s.near_infector, and otherwise marks the cell in s.with_target and files the slot. Going by the comment I am adding, file_by_cell runs its callback twice, so every target, reachable or not, is tested twice. With few infectors most targets fail the test, so most of that work is wasted. I could try to make file_by_cell cheaper, but it is simpler to shrink its input. Before filing, I compact s.targets in place so it keeps only the reachable slots, and I mark s.with_target in the same pass. Then the callback just files each kept slot.

The compaction is branchless. It always writes the slot at the write pointer and moves the pointer forward by the near flag. This is correct because the write position never passes the read position. When the vector is resized afterwards, it keeps the reachable slots in their original order, so the filing order and with_target come out as before. Each reachable target now marks its cell once, where it probably marked it twice before. Since I trim s.targets itself, I still need to check that nothing after the sweep expects the full target list. A test should confirm that the filed cells and with_target match the old behaviour, including slots whose cell is negative and the case where no target is in reach.